When the service sends a priority or project status that the translation catalogue doesn't know, screens and command output show the raw catalogue key, such as "priority.extreme". They should show the value itself instead. The priority choices should also come from one shared list, not several hand-copied ones.

Today this form builds its priority options from a local kPriorities array ("none" through "urgent"). Each label comes from i18n::T("priority." + p). The task picker has its own inline copy of the same five words, and the list rows, detail view, print helper and project tables all call T with a hand-built key. T falls back to the key when a lookup misses, so any value the service adds later shows up as "priority.whatever". I'll move the list into work/priority.h as work::kPriorities, so the form and the picker share it. I'll also add i18n::EnumText(group, value), which falls back to the value itself. Changing T's fallback is not an option because every other caller depends on it.

Every "priority." and "project.status." call site moves to EnumText. A test should pin down a known value in en and tr, an unknown value, a different group, and an empty value, which should come back empty. The catalogue size check moves to 224, so the new entries, probably the status translations, have to be present in both languages.